Several source files exceed the project's line-length limit and have include lists out of alphabetical order. This makes diffs noisy and formatter checks fail. Bring this file in line with the project's formatting style, with no change in behaviour.

In this file, `localized` is written as a one-line function body. In `formatText`, the `%f` branch chooses between `QString::number(*list[index].number(), 'f', decimals)` and `list[index].text()` in a single ternary on one long line. Both read against the wrapping the other files are getting: long ternaries break before the colon with the branches aligned, and function bodies go on their own lines. My guess is the limit is somewhere near 110 columns, based on where other lines are being split. I'll confirm the exact value in the formatter config rather than trust that guess.

This is purely mechanical. I won't touch the logic: the `index < list.size()` guard, the `i = j` advance, and the length-modifier skip all stay exactly as they are. No test should need to change. The real check is that the build succeeds and the formatter reports a clean tree across the whole project, together with the reordered includes in the other sources.